The move-ranking code decides whether a pile counts as a foundation in an unreliable way. It scans the table's foundation list from its second entry and treats any pile whose empty-display mode equals 1 as a foundation. Some foundation-like piles are misjudged, which skews hints and autoplay. Classification should follow the table's real foundations, plus piles that are drawn to look like one, such as Windmill, Bisley's King piles and Three Fir-trees' waste.

Today IsFoundation searches host.Table.Foundation by hand, starting at begin() + 1, which silently assumes slot zero is unused. It also accepts any deck whose ShowEmpty() returns 1. That magic value is a visual detail standing in for "this is a foundation." It probably catches some foundation-looking piles by accident and maybe misses or wrongly includes others. The move-rank code depends on this answer, since rank 0 is "to a foundation."

I want to ask the table directly through its own IsFoundation, so the indexing convention lives in one place. For the odd piles outside that list, I'll query the pile's look via HasLook(d, Look::Foundation) from rules/PileLayout.h instead of comparing ShowEmpty to 1. I still need to confirm that those games' layouts actually tag their piles with that look. A test should check that a move onto a Bisley King pile, a Windmill foundation or a Three Fir-trees waste ranks as a foundation move, and that an ordinary empty tableau pile does not.